The either-spelling dialog test only checks that the check box lies somewhere below Command2 and that the dialog height follows the box's current geometry. A box placed too low, or sized oddly, still passes. The box should sit at a fixed spot, one gap below the button, at its natural size. The dialog should be exactly tall enough for it plus one margin, so the layout is fully pinned.

Today the test asserts that box->y() is at least Command2's bottom plus one. Any position further down passes that check. It also ties the dialog height to box->geometry().bottom() + 1 + 8, so the height only tracks wherever the box happens to end up. If the box were stretched, shrunk or pushed down, the dialog height would follow it and the test would stay green. That is too loose for a test whose name promises the box sits below and nothing else moves. The other widgets are already pinned to exact QRects, so I want the new box pinned the same way.

I will assert its top-left as QPoint(8, 276), which is one gap below the button. I will assert its size equals sizeHint(), so the box is neither padded nor clipped. The height will be computed independently as 276 plus sizeHint().height() plus the 8-pixel margin, rather than read back from the box. I am keeping the check that the box's right edge fits within the dialog width and the fixed-size check. The layout code probably already places the box at 276. If it doesn't, it needs a look.